The Gantt chart gives no way to see which tasks are critical, meaning the ones whose delay would push out the project's end. Hovering a task bar gives no details about that task either. Users want a View menu toggle, "Highlight Critical Path", that outlines critical tasks in red and shows the dependencies between them in red. The choice should be remembered. Hovering a task should show its dates (or its minutes from the project start), its duration and its slack.

Today GanttView has one view choice, m_showDependencies, with a setter slot, a getter and a change signal that the controller's checkable action follows. I'll add a matching critical-highlight flag the same way: a getter, a setHighlightCritical slot and a highlightCriticalChanged signal, defaulting to off. In paintEvent the painter options get the project's SlackTracker only when the flag is on. Slack changes whenever tasks move, so while highlighting is on the viewport has to repaint on SlackTracker::changed. The setter disconnects that signal from the viewport first, so toggling never leaves a duplicate connection behind. It returns early when the value is unchanged or there is no project.

For the tooltip I'll expose a static taskSummary(project, task). It is static so the names list and readers can reuse the same text. It shows dates when the project can map minutes to dates, otherwise minutes after the start. Slack shows as days and hours when the project has an origin. Slack is only added when the task belongs to a project. The view also needs to repaint on originChanged. Tests should check the toggle emits once per real change, that the setting persists, and the summary text both with and without dates.